When the view asks a Yes/No question, such as whether to open a file that may run, the request's default answer has no effect. Enter may press Yes and open the script. Questions that name a default should have Enter pick that answer, so a stray keypress cannot run something.

Today CMarrowglenView::messageBox turns the request into an icon and a Yes/No or Ok button set and calls prompts::messageBox. It never looks at request.defaultAnswer. The style decides which button gets focus and Enter, so the "may run it" question can be answered Yes by accident. The prompts helper is gaining a trailing defaultButton parameter that defaults to NoButton, and it only calls setDefaultButton when that is not NoButton. So I map AnswerNo to QMessageBox::No, AnswerYes to QMessageBox::Yes, and anything else to NoButton, which leaves the style's choice. I do the mapping here rather than inside prompts so the helper stays unaware of the view's answer codes.

For an Ok-only box the request probably carries no Yes/No default, so NoButton keeps the current behaviour. In automatic mode the helper returns before the default is applied, so the test has to drive a real box. The test should press Return on the focused widget of the "may run it" question and check that nothing was opened.